Reading and writing a catalog's folder tree has no single, well-defined home. The tree is kept in three files: indented folder names, each folder's contents file name, and one state byte per folder. Their format rules are not pinned down, so loading and saving can disagree. I want one place that reads all three files and writes them back. It should accept CR, LF or CR LF line endings and report a bad indentation level with a clear message. Saving should write the three files together, so a failed save cannot leave them out of step.

Folder i in pre-order owns line i of the names file, line i of the index file and byte i of the state file. That pairing is the one rule everything depends on. The parsing is easy to get subtly wrong when it is scattered, so I want it in pure functions over byte views that tests can reach without touching disk. On top of them sit a thin loader and saver that take paths from a CatalogPaths.

Line splitting has to accept CR, LF and CR LF, because these files may have been edited or produced elsewhere. A break at the very end must not add a phantom empty folder. An empty line in the middle, though, is a real entry, and I keep it rather than silently shifting every later index and state entry by one. The names file is cut at the first zero byte, since anything after a NUL is padding, not folders.

Indentation counts tabs and spaces alike, one level each. The first folder is always level 0, however far it is indented. Every later line may go at most one level deeper than the folder before it. Otherwise parsing stops with "Invalid level (%1) for item \"%2\"". The folders parsed so far are still returned, so the caller can decide what to show. Because an over-deep line is refused before it is appended, the level always fits in the int that FolderRecord holds. An alternative would be to clamp bad levels silently, but that would hide a corrupted file and misplace whole subtrees.

The index file is read line by line against the parsed folders. The literal NULL means the folder has no record, and any other line becomes an MTree with that file name. I keep long lines whole instead of truncating, because a cut name would point at a different contents file. Extra lines are ignored, and missing lines leave the remaining folders without a record. State bytes map bit 1 to expanded and bit 2 to selected, applied only up to the shorter of the two lengths. Loading goes in order: the names file, then index, then state. A missing names file reports TreeFileMissing. A missing index file returns the tree with indexRead and stateRead left false, so nothing is expanded or selected. That ordering is deliberate and stated in a comment.

Serializing writes one tab per level, clamping negatives to zero, and ends each line with CR LF in both text files. It writes one state byte per folder. Saving hands all three buffers to writeFilesAtomically so they are replaced together. The header needs the record and result types, and callers that currently read or write these files probably need to move to this interface, which still needs a look across the project.

Tests should pin down several things. A round trip through serialize and parse must reproduce levels, names, records, NULL entries and both flags. Mixed line endings must parse the same, and a trailing break must add no folder while an interior empty line does. Bytes after a zero in the names text must be ignored, and an indented first line must become level 0. A jump of two levels must give the exact message and keep the earlier folders. Short index or state files must leave the tail at its defaults, and a missing index file must leave state unread even when the state file exists.